The subscriber count needs a firm upper limit: once it is reached, a further CONNECT must be refused with "ERR too many clients" and the existing subscribers left as they are. A management peer that never reads its replies must also not stall the server or its shutdown.

I want the client cap pinned by a test. The test should use the class constant `TQZ_TcpServer::MaxClients` rather than a literal, even though its name speaks of the sixty-fifth subscription. It subscribes exactly that many receivers through one Manager and expects "OK" for each. One more CONNECT should get "ERR too many clients", and `ClientCount()` should still equal the limit afterwards. That proves the refused attempt takes no slot and evicts nobody. The receivers live in `unique_ptr`s because Receiver probably should not be moved once its address has been handed out, so the test needs `<memory>`.

Filling the server this way means many management replies go out on one connection. That made me look at `Serve`. Its write lambda does blocking writes on the management socket, so a peer that stops reading can pin that thread forever, and with it a `Stop`. I bound the writes with `SO_SNDTIMEO` of two seconds on the native handle. Reworking the loop to be asynchronous would cost far more, and the option leaves the existing `lastHeard` logic intact.